The widget dialogs facade only shows message boxes today. The program also needs save/open file pickers, font and colour choosers, a one-line text prompt and a button-choice window. These should be real Qt dialogs on the desktop, and headless or test facades should keep working without them.

Right now WidgetDialogs overrides only the message-showing calls of the Dialogs interface, up to messageBox. Everything else the program asks the user goes nowhere. The base interface is gaining virtual saveFileName, openFileName, chooseFont, chooseColor, askText and askChoice. Their defaults log the request and answer "cancelled", which is an empty path, nullopt, or the cancel answer. That lets test and logging facades stay untouched. The desktop class still has to override all six with QFileDialog, QFontDialog, QColorDialog and small hand-built windows sized in dialog units.

One edge case is the file type list. The settings give patterns like "*.TXT" that should match regardless of case, but Linux file names differ by case. So I am adding a static qtFilter that builds Qt's "Name (patterns)" form, adds a lower-case copy of any pattern not already lower case, and joins entries with ";;". I make it a public static so a test can pin that conversion down without opening a window. I also want a test that FontChoice style bits survive the trip through QFont: the weight, plus 0x1000 italic, 0x2000 underline and 0x4000 strike-out. The colour has to pass through unchanged, because Qt's font dialog has none.